The undo tests compute an object's stored record with their own copy of the serialisation code, duplicating the record serialisation that TkmUndoHistory uses internally. They should compare records exactly as the undo history does, so the two cannot drift apart. Expose that record bytes helper on the undo history for callers.

Today the undo history serialises an object into a QByteArray through a file-local helper, recordBytes, in the anonymous namespace. It opens a QBuffer for writing, hands it to a km::StreamWriter, and calls WriteRecord. SameAs uses it to compare a view with its copy. The undo test has its own bytes function doing the same steps, so it needs QBuffer and StreamWriter includes. If the writer setup ever changes on one side only, the tests would check something the history no longer does.

I will turn the helper into a public static member, RecordBytes, on TkmUndoHistory and move the closing of the anonymous namespace so it holds only flNotRecorded. The header declares it and gains a QByteArray include. SameAs then calls RecordBytes. The test's bytes becomes a one-line wrapper, and its stream includes can go. Behaviour stays the same; the existing undo tests should still pass unchanged.